The headless runner only follows the IPv4 address. When the monitor starts tracking IPv6 as well, the runner needs to report IPv6 changes and the reason there is no IPv6 address. It also needs to react to the system's address-change events. Its last uploaded and mailed IPv6 addresses have to be saved and restored the way the IPv4 ones are, so that nothing is published again after a restart.

The runner header implements the monitor's observer and timer service. It keeps m_savedUploaded and m_savedMailed so that saveState can skip writing when nothing has changed. The monitor now gains IPv6 state and two observer hooks. address6Changed receives an address and a note. watchAddressEvents receives a handle to watch for readiness. If the runner doesn't override both, it falls behind the interface. I add m_savedUploaded6 and m_savedMailed6 next to the IPv4 pair. apply seeds them and pushes them into the monitor. saveState compares them, writes them, and records what it wrote. The runner also needs an AddressSettle timer alongside the others.

For the event handle I hold a QSocketNotifier in a std::unique_ptr rather than a raw pointer, so that replacing or closing it on a new handle is simple. A negative handle means no watching. A forward declaration keeps QSocketNotifier's header out of the runner header. The window does the same with a raw pointer it deletes by hand. A test should pin a restart that restores the IPv6 fields with no rewrite, and an empty address with an empty note producing no report.